Subscription scheduling and the headless month handling pass months around as plain QDate values. Those are always meant to be the first day of a month. Every consumer then wraps them back into a reference month to get the AAAA-MM key or the title. A date that is not a first day, or a conversion forgotten at one call site, can silently give a wrong key or break a month comparison. The subscription API and its callers should speak in reference months directly, so that "a month" has one representation across sending, state recording and body text.

Right now `closedMonth` builds the first of the current month and steps back one month to get a QDate. `monthsFor` walks QDates with `addMonths(1)` while `m <= closed`. `due` and `markSent` each construct `cockpit::RefMonth(closed)` just to call `key()`. The callers do the same: `SendSubscription` and `SubscriptionBody` wrap `closed` and `months.first()` to get keys and titles, and the headless `ParseMonths` converts parsed keys back into first-day dates. The month concept lives in RefMonth, but the API carries raw dates, so the convention "first of the month" is implicit everywhere.

I'll change the signatures of `closedMonth`, `monthsFor`, `due` and `markSent` to take or return `cockpit::RefMonth`, and have the header include refmonth.h. `closedMonth` becomes `RefMonth(now.date()).previous()`. For the range, year-to-date starts at `RefMonth(closed.firstDay().year(), 1)`. The "last N" case goes through `firstDay().addMonths(1 - lastCount)` and back into a RefMonth. The loop uses `next()` and the condition `!(closed < m)`, because I'm relying only on `operator<`. The body of `due` still uses QDate for the send day and time; only the already-sent check changes.

Outside this file, `SubscriptionBody`, `SendSubscription`, the `onMonth` callback type, `ParseMonths`, `PathForMonth` and `RunHeadless` all move to RefMonth. At the points where widgets still need a date, like `DtData` and the month dialog, they use `firstDay()`. `SendSubscription` checks `closed.isValid()` to pick the default month, so a default-constructed RefMonth has to be invalid; that still needs a check. Tests should pin down `closedMonth` in January, which must give December of the prior year. They should also cover `monthsFor` for single, year-to-date and last-N across a year boundary, range expansion in `ParseMonths`, and that `markSent` and `lastSent` still round-trip the AAAA-MM key.